When a file is renamed or moved and then saved, its history often starts over instead of continuing: the earlier versions stay under the old entry and the new location gets a fresh one. History should follow the file across moves, even when the editor saves by writing a new file and renaming it over the old one.

Today `record` takes one optional `identity`. It uses that identity both to find the file's entry when the path is new to the store and as the value the entry stores afterwards. `keep_replaced` passes the identity of the file it just wrote. A save by rename gives that file a new inode. So when the path has changed since the last recording, the lookup probably searches for an inode the index has never seen, misses, and starts a new entry. The identity that would match is the replaced file's, taken from `old->stamp`.

One identity cannot do both jobs, so I'll give `record` a second optional one, `renewed`. The entry is found by `identity` and then keeps `renewed` when it is given, otherwise `identity`. The caller passes the replaced file's identity first and the written one as `renewed`. Existing callers that pass a single identity behave as before. The identity is set before the early return for unchanged content, so the entry learns the new inode even when nothing is added.

A test should record under path P with inode A, then record at path Q with identity A and renewed B. It should check that a single entry holds both versions and that listing Q with identity B finds them.